When the user closes the plot window, it unloads, and the drawing, sheet size, scale, origin shifts and caption are thrown away. The next drawing command then starts on a fresh sheet. Closing the window should only hide it and keep everything, so that any command that draws shows it again exactly as it was. Closing the main window should still discard the plot window and ask about an open document.

Right now Form::userClose is just userInputEnabled_ && unload(), so every form's close box tears the form down. For the MDI child frmIX that means daZoza1 loses its display lists, FattoreInvX, the sheet size and the shifts. A later Esegui or Plot then rebuilds on defaults instead of drawing beside the first dial. I'll add a per-form flag with closingHides()/setClosingHides() and move userClose out of line. It still refuses while input is disabled. With the flag set it calls hide() and returns true; otherwise it unloads as before. Only frmIX turns the flag on, so every other form keeps its current behaviour and unload() itself is unchanged.

CloseMainWindow used to reach frmIX.userClose(). That would now merely hide the window, so it has to call frmIX.unload() directly to keep the document prompt. It also has to check frmIX.userInputEnabled() itself, because that path no longer goes through userClose, which does that. The tests should pin several things. A user close shows no message box and leaves the window loaded, hidden and intact. Showing it again changes nothing. A later unload still clears the window. And every drawing command re-shows the hidden window with the same sheet and origin. The exception is Grafica analitica, which places its own origin.